When some rows fail during a tag edit, the failure list the window shows puts each row's raw reason string straight into the message. The CLI's "skipped" lines print the reason the same way. Users should see one readable, consistent explanation for why a file could not be handled, in both the window and the command-line tool.

In CellCommands::ReportFailures I build a list where each line has a row number, the file name from cells[0] and the reason. The reason is converted with QString::fromStdString and shown exactly as the core returned it, so anything raw in that string reaches the user unchanged. FileErrorReason also needs to change. Its default case now appends std::strerror's text, which depends on the system locale. I want it to return a fixed Japanese message with the error number in parentheses, so the wording stays the same on every machine. Known errors such as ENOMEM keep their own messages.

Rather than fixing this inline in ReportFailures, I plan to send the reason through a shared ReasonText helper in gui/common. The CLI path in RunList would get a matching Reason call, so both front ends turn a reason into text the same way. The row-bounds check and the "ほか N 行" overflow line stay as they are. While I'm in the includes I'll also move the CompoundFile include into sorted order. A test should check that a failing row's line uses the translated reason, that an unknown errno gives the message with the numeric code, and that the CLI prints the same text.